Forms that hold thousands of controls use far too much memory per control and take too long to build and repaint. Every control allocates its own position, scale, margins, padding and touch-expansion objects and carries a full set of event handlers, even though most controls never use them. Each child insert lays its parent out again, and most changes repaint the whole form. Large trees should cost little per control, build with one layout per parent, and repaint only what changed. Controls also need keyboard focus and their own OnKeyDown and OnKeyUp handlers.

Today every TControl allocates five objects on the heap in its constructor: FPosition, FScale, FMargins, FPadding and FTouchTargetExpansion. It wires std::function closures to three of them. It also holds about twenty handler members inline, a std::string hint, and a row of plain bools and ints. For a tree of thousands of controls that is a lot of memory spent on features almost nobody sets. Realign runs on every insert, and the form's DoInsertObject and DoRemoveObject call InvalidateAll. So building a big form is roughly quadratic in layout work, and it paints everything again and again.

My plan is to split the state by how often it is used. The position stays inline as a value, because every control has one. Margins and padding go into a spacing block that is created on first access. Hint, scale, cursor, drag mode and the hint flags go into a "rare" block. All handlers go into an events block. Getters return the default when a block is absent and do not create it, and setters skip creating it when the value written is the default. That way a form reader that writes default values does not inflate every control. Getters that return pointers, such as Margins(), Scale() and TouchTargetExpansion(), must create the block. So layout reads margins through MarginsRect and PaddingRect, which never create it. Event getters return const references, so I need static empty handlers (kNoNotify and the others), and Hint needs a static empty string. Flags become bitfields, and FAlign and FAnchors become bytes. I also considered a global side table keyed by control. I am not using it, because a unique_ptr per block is simpler and is freed with the control.

The std::function OnChange closures become a plain change hook: a function pointer plus a context. SetPointQuietly replaces the FSettingBounds toggle, so SetBounds can move the control without the position firing back into PositionChanged. The form's padding gets the same treatment. It is now an inline member with a hook, and the destructor no longer deletes it.

To cut layout cost, I add a nestable BeginUpdate/EndUpdate on a control and a scope-wide TRealignBatch. While a batch lives, Realign only marks the object as pending and defers it. When the outermost batch ends, it runs the deferred realigns once, parents first. The form's Realign must do the same through FRealignPending and RealignDeferred, and it should skip while destroying. One trade-off is that sizes read inside a batch are the sizes from before the layout. That needs to be documented. For repainting, each control caches a SubtreePaintRect, which is where it and its children may put ink, clipped when it clips its children. InvalidatePainted is called before and after a change, so only the old and new areas are repainted. Any change in geometry, visibility or order has to mark the cache stale up through the parents. PaintRectLocal stays virtual so classes that draw outside their bounds can widen it.

Handlers can free controls in the middle of layout. AlignOne therefore copies the margins before placing a control, and the form's SetBounds and Realign check a TWeak before touching themselves again. Focus adds an FFocused pointer on the form, which the form's destructor must clear along with the other routing pointers. Keys go to the focused control first, then to the form. Bitfields with default member initializers need C++20, so I need to check that the build allows it.

Tests should check the following. Defaults read correctly on a fresh control: cursor 0, empty hint, ParentShowHint true, drag mode dmManual, scale (1,1), and empty event handlers. Setting and clearing values round-trips. Inside a batch, each parent is laid out once, and the layout is right after the batch ends. A resize handler that frees the form does not crash. The subtree rectangle follows moves, hides and children that hang outside their parent. Key events reach the focused control and can be consumed by setting Key to 0.